When the script player starts or stops, the main form has to switch deferral on and off for each view the player moves: the log pane, the record grid and the three record edit boxes. It also has to bring each of them up to date itself. This wiring is spread across several form methods, and a new view can easily join the pacer but never get deferred. Every moved view should be set up in one place: deferred while playing, brought up to date in its own gap, and fully caught up before the final repaint when playback stops.

Today `createPlayer` joins the pacer with two lambdas, one calling `RichEdit1->catchUp()` and one calling `catchUpRecordViews()`. `playingChanged` is connected to `setPlaybackUpdates`, which toggles `setUpdatesDeferred` on RichEdit1, DBGrid2 and DBEdit2–4 and then calls `playbackPacer_->setActive`. So the list of views is written twice, and the deferral and the pacer's activation are coupled only by call order in the form. I want the pacer to own both halves. Each view already wraps its pending update in a `DeferredUpdate`, so I expose it as `deferredUpdate()`. The pacer gets a `join` overload that takes a group of them. It sets their deferral to the current active state when they join, toggles them in `setActive` before the throttles so they catch up before the last repaint, and flushes them together in the group's gap. After that, `playingChanged` can connect straight to `PlaybackPacer::setActive`, and the two form helpers go away.

There are some edge cases. A group joining while the pacer is already active must start out deferred. A destroyed window must make the stored closures do nothing, which is why they check a QPointer on the window. Null pointers get an assert. The existing view tests move to `deferredUpdate().setDeferred`. A pacer test should pin down four things: deferral begins on activation, nothing flushes before the group's gap, the group flushes together, and stopping runs the pending updates before the final paint and leaves the views undeferred.